Today the interface language always ends up pinned in the settings. A missing Language key reads as Russian, and every save writes a Language value, so the program never follows the desktop's language. Users who never picked a language should get the desktop's language, and their saved file should not lock it. Two further wants: codes with a region such as "pt_BR" should be accepted, and a hand-written "auto" should mean "follow the desktop".

Right now TMainSettings::Language defaults to kSourceLanguage ("ru"). ReadMainSettings passes that default into InterfaceLanguageOf, so a missing key becomes "ru". WriteMainSettings writes Language unconditionally. So a user's first save always freezes the language. InterfaceLanguageOf accepts only two or three lowercase letters, which rejects "pt_BR" and turns it into "ru".

I'll let an empty Language mean "follow the desktop". The other option would be a sentinel string like "auto" kept in the struct, but that pushes the check into every caller. With the empty string, the window code can just test empty(). "auto" lives only as a file value, and it reads back as empty, just like a missing key. On the reading side, the fallback passed to ReadString changes from s.Language to the "auto" value.

On writing, a chosen code is written. An empty Language removes a stored real code. Without that, switching back to the desktop's language would keep the old value. If the stored value already reads as empty ("auto" or missing), I leave it alone, so a hand-written "auto" survives. This needs a DeleteKey on TProfileDocument that removes every entry of the key in that section only, along with its line ends.

For the code format, I split at '_'. The language part stays two or three lowercase letters. A region, if present, must be exactly two capital letters. So "pt_br", "zh_CNX" and "pt_" fall back to "ru". I also need to check that the window code handles an empty Language.

Tests should pin down:
- reading a missing key and "auto" as empty;
- the region cases above;
- a full write that no longer contains a Language line;
- a table of stored and chosen values, checking what the file holds afterwards and that it reads back to the chosen value;
- DeleteKey's behaviour with duplicate entries, other sections and a last line without a line end.